The font rasteriser test only checks loose properties: cell heights within a range, a few width orderings, 'é' sitting higher than 'e', control codes being empty. A change in how glyphs are rendered or measured can pass all of that unnoticed, such as a one-pixel shift, a different advance, or a thinner stroke. I want the exact metrics for each test height, and the exact placement and coverage of every Latin-1 glyph at the default height, compared against a reference that has been checked once by eye. Any drift should then fail loudly and show what moved.

Today `FontRaster.HeightsFollowTheWindowSystemConvention` rasterises Arial at heights 12, 0, 24 and -20. For each, it checks that `pixelsPerEm` matches an expected em, where 0 means "don't check", as it does for 24. It also checks that ascent plus descent falls inside a band, which is 23..25 for height 24 and 21..30 for -20. At the default height it pins ascent at 10 and checks `widths['W'] > widths['i'] > 0`. It checks that every glyph's advance equals its entry in `metrics.widths`, and that glyphs stay inside the cell with one pixel of slack. It also compares 'é' with 'e' and checks that a handful of C0 and C1 control codes have no rows and no bits.

The weakness is that each of these is an inequality or a band. The rasteriser's real output is 256 concrete bitmaps with concrete offsets. Almost any change to hinting, rounding of the em size, baseline placement or the bitmap packing would still satisfy them. The -20 case accepts a ten-pixel spread of cell heights. Nothing looks at glyph width, `left`, or the byte size of `bits`, and only a few codes are looked at individually.

So I'd rather record everything and compare exactly. For each height I write one line with em, ascent and descent. For each code 0..255 at the default height I write one line with advance, width x rows, left and top, `litPixelCount`, and the byte count. The result is one text blob, which I hand to the project's golden-file helper from the tests' glue headers. That means including its header here. The reference file is generated once from this face and checked by eye for the same properties the old asserts encoded: the accent above 'é', drawn 'ß' and '£', empty control codes, and nothing leaving the cell. I'll say so in the comment above the test so a reader knows what was verified. Per-code expectations written by hand would be 256 lines of C++ that nobody would keep up to date. A text golden file diffs readably when something moves.

I keep a few checks that are invariants rather than snapshots, because they should hold even when the golden file is regenerated. `rasteriseLatin1Font(nullptr, 12)` must still fail. Every glyph's advance must still equal `metrics.widths` for its code, since that is a consistency property between two outputs of the same call. The `ASSERT_TRUE` on `has_value()` stays inside the height loop. The default-height font outside the loop is dereferenced without a check, as it already is today. An identical call just succeeded inside the loop, so that is acceptable.

One edge to keep in mind is that the output depends on which face `findFontFile` resolves "Arial" to and on the FreeType build. A different installed face or library version will change the golden file. That is intended, since it is exactly the drift this should catch, but regenerating needs to be easy and the reference should come from the supported environment. Height 0 and 12 should produce the same em, ascent and descent. Recording both documents that the default really is 12.

Separately, the PNG test in the other file loses its `readPng` failure checks and gains a note that PNG reading exists only for the tests' reference pictures. That probably belongs with the golden-comparison glue, and whether its error paths are still covered there needs a look. The golden test itself should pin the per-height metrics and the full per-code glyph table, and it should fail with a readable diff when any field changes.